CREATE TRIGGER on a table or view is refused today with error 40517, so upgrade scripts that keep an audit history through a DML trigger cannot run. Triggers should be stored and fire on INSERT, UPDATE and DELETE, joined UPDATE/DELETE with aliases included. OBJECT_ID(name, 'TR') and sys.triggers should see them, so scripts guarded by the catalogue run twice to the same result.

Today this header declares the engine's own tables, such as the constraint table with its DDL string, and a CREATE TRIGGER written in T-SQL ends in error 40517. SQLite's native triggers can't hold a T-SQL body that reads the inserted and deleted pseudo-tables or uses IF UPDATE(col). So I plan to keep T-SQL triggers myself, the way procedures and constraints are kept. That means one table, case-insensitive on name and table_name, that stores the definition text, the AFTER or INSTEAD OF choice, flags for insert, update and delete, and a disabled flag. Triggers also need an object-id range of their own. I'm putting it below the constraint range, so objectPropertyFunction has to test constraintIdBase first and triggerIdBase second.

Several other places depend on this. OBJECT_ID has to find triggers when the type given is 'TR' or no type is given. sys.objects and sys.triggers need rows for them, with parent_id resolved from sqlite_schema. Renaming a table must update table_name. Tests should show that creating a trigger runs nothing of its body, that a joined UPDATE through an alias fires it with the correct before and after values, and that a guarded script run twice gives the same history.